Device-supplied text that is not valid UTF-8 is handled inconsistently across the camera code. The config class falls back to widening such text byte by byte. Other places that turn text into wide strings for logging throw a conversion exception, and this can break a connect or turn a loggable failure into a different one. Examples are SDK version strings, camera addresses and serials, GenICam error descriptions, and libjpeg messages. Every log path should show such text in a tolerant, uniform way, so that it never throws and never hides the real error. A camera whose serial number is not UTF-8 should still connect and stream.

Right now this file has its own anonymous-namespace `Widen`. It tries `ConvertOrdinaryToWide` with UTF-8 to UTF-32. On a `pelno::sdk::Exception` it falls back to pushing each byte as a `wchar_t`. That keeps a GenICam failure in `OptimizeBandwidth` or `SetNodeValue` loggable. The neighbouring files don't have this fallback, though. The camera driver has a `Widen`, and the image code has a `WideText`. Both call the converter directly, so a bad byte from the device throws during logging. The libjpeg wrapper does the same.

I want one shared helper, `WidenLeniently`, in a new utilities header, and every log path should use it. I'm not copying this file's try/catch into the others. Duplicating it would leave four slightly different copies. The byte-by-byte fallback also has a flaw: it turns 0xFF into U+00FF, which looks like real text. Replacing invalid sequences with U+FFFD makes the damage visible and stays consistent. The new camera test expects "CAM-\xff02" to read as "CAM-\uFFFD02", both in `GetCameraIdW` and in the connect log line. This file then only needs the new include and a using-declaration. `pelno/sdk/utilities.h` is no longer needed here, but `exception.h` stays because `ThrowNotConnected` still throws.

Edge cases: an invalid byte in the middle of an otherwise fine string, and a description that is all invalid. The helper itself must never throw. The `SetNodeValue` message is built from narrow text first and widened once, so the node name and the description both get the same lenient handling. The tests should pin down three things. A non-UTF-8 serial should connect, log with U+FFFD, and still deliver frames. A failed configuration whose GenICam description is not UTF-8 should still close the camera cleanly. The text the exception carries should keep the raw bytes, so only the logged form is widened.